On X11, the test that checks where the invoicing program's first windows open beside the side bar is too lenient. It waits a fixed moment, then polls until the window is somewhere right of the bar, and accepts any position at or past it. A window that lands wrongly and is pushed into place afterwards therefore passes. So does one that opens far to the right. The test should instead require that each window is against the bar to the pixel at its first frame and does not move afterwards. The tools-menu window is the exception: it opens over the bookkeeping window, so it only has to be right of the bar.

Today `besideTheBar` finds the window, sleeps 300 ms, and then calls `qWaitFor` until `frameGeometry().left() >= barRight`. It only asserts `EXPECT_GE`. Because of the sleep and the wait, the window manager can place a window wrongly and correct it later, and the test never notices. The check also lets a window sit anywhere to the right. What matters to a user is the first frame they see. Placement is probably now computed from the frame extents the window manager reports, so it should be exact, and the test can require exactness.

The wait should not be a sleep. It should wait until the window has its frame, which is when `frameGeometry() != geometry()`. That wait becomes an `ASSERT_TRUE` with a 3000 ms limit, so a window that never gets framed fails clearly instead of being measured half-built. I take the frame rectangle at that moment and require `at.left() == barRight`, keeping the `at.top() >= 0` check. Then I wait 300 ms and require the frame geometry to still equal `at`, so a late correction shows up as "moved after its first frame". The kennel test's version of this check gets the same tightening.

One case is different. The "Menus des opérations comptables et impressions" window opens over the bookkeeping window, not directly against the bar, so exact equality would be wrong for it. Rather than write a second helper, I give `besideTheBar` an `againstTheBar` flag that defaults to true. With the flag false, the check stays `EXPECT_GE`, but that window still has to be framed first and still has to stay put. Separately, the `qWaitFor` inside `ouverte` is `[[nodiscard]]` and its result is deliberately ignored there, so I cast it to void.